The jitter buffer handles a packet whose timestamp is more than a second away from the stream's time in two places: once while the call is playing and once before it plays. Both copies do the same thing (drop the packet unless the stream is quiet, otherwise re-anchor on it). Keep that behaviour exactly but state it once, so the two cases cannot drift apart.

In `SpeechJitterBuffer::Insert`, the playing branch checks `ahead > MaxAhead`. The not-playing branch computes `apart` from `newestEnd_` and checks both directions against `MaxAhead`. Each branch then does the same thing: if `currentQuiet` is false it bumps `counters_.ignored` and returns. Otherwise it calls `Anchor` and `Accept` with a zero offset and returns. The only real differences are the reference point and that a playing stream is checked only on the far-ahead side. I take that to be because the playing branch has already dealt with packets behind `playPos_` by calling `GrowLead` and returning. `ahead` is probably `h.timestamp - playPos_` wrapped to 32 bits, but I need to confirm that before folding it in.

I'll compute one `apart` after the state branch. It is taken against `playPos_` when `state_ == State::Playing` and against `newestEnd_` otherwise. The behind-side test applies only when not playing, which keeps today's behaviour. The quiet/anchor handling then appears only once. Nothing else should change, and the capacity check after this stays as it is. Tests should pin four cases. A playing stream drops a packet more than `MaxAhead` ahead when not quiet and re-anchors on it when quiet. A stream that is not yet playing does the same for a packet that far ahead or behind. Timestamp wraparound still counts as near.